The waiting-requests count reads "N requêtes sur M", where M is nb_message_max. But the pile of requests has no bound, and M is only the size of the gauges' tube. Once more requests pile up than the tube holds, the text shows something like "45 requêtes sur 32", which claims more requests than the whole. Past the tube's top, the count should say plainly that the tube stops at M rather than read as a share of it.

Today the T_REQUETES text takes the request count n from pPresidence (0 if there is none) and formats it against nb_message_max, using the singular for 0 and 1 and the plural above 1. Nothing caps n. The header comment on nb_message_max says it is what the pile holds at most, but it is really the gauges' tube, and requests keep piling up past it. So "sur" turns false once n exceeds nb_message_max. I could clamp n to the maximum, but that would hide real requests from the player. I would rather keep the true count and change the wording only when n > nb_message_max, saying "%d requêtes, le tube s'arrête à %d". At exactly nb_message_max the old "sur" form still holds, and the new form is always plural because n is then above the max. I also reword the comment on the extern so it no longer claims the pile is bounded.

The test already adds requests one by one and checks the text at 0, 1 and 2. I am extending that loop to run up to nb_message_max + 13 and checking expected strings at chosen counts: 0, 1 and 2 for the singular/plural switch, exactly nb_message_max for the boundary that still reads "sur", and thirteen past it for the new wording. A std::map from count to expected string keeps this readable, and it needs <map>. The test comment should also say the tube is not a limit on the pile.